The fast path of the character-encoding loop, used when there is plenty of output room, recomputes the write position from a signed count on every character. Hot-loop throughput matters here, so the per-character output step should be as cheap as possible without changing what is written.

Today, inside the branch where `flushAbove - count` is at least `kWindow`, each set bit in `starts` looks up `table[units[at]]` and calls `unicode::PutPacked(bytes, out + count)`, then adds the returned length back into `count`. Because `count` is a `std::int32_t`, forming `out + count` probably means sign-extending it to pointer width on every iteration, and the add-then-rebase pattern keeps a loop-carried dependency through the narrow integer. Since this branch already guarantees that no flush can happen within the window, I can walk a plain `std::uint8_t*` cursor starting at `out + count`, advance it by what `PutPacked` returns, and convert it back once after the loop.

The early `break`, taken when `bytes` fails the check and sets `end = at`, must still leave `count` correct, so the conversion happens after the loop regardless of how the loop exits. The slower branch, which may have to flush, keeps using `count` as it does now. A test should check that output bytes and the final `count` match for mixed-width input, including inputs that trigger the early break partway through the window.